In the test helpers, the table-context column description type and its field are named "spec". That clashes with the many mentions of the MS-PST specification and makes "spec" ambiguous. The names should read plainly as a column description, and the generated bytes must stay exactly the same.

Today TcBuilder takes a vector of TcColumnSpec records, each holding id, type and width. It inserts the row-id column (0x67F2) and the version column (0x67F3), gives each column an offset and a bit, and stable-sorts so those two columns get bits 0 and 1. RowBytes writes each present cell as width little-endian bytes and sets that cell's bit. Finish emits the column descriptors sorted by id<<16|type. The private Column struct holds the record in a member called spec. The comments also say "as MS-PST asks" and "as MS-PST lays them out", so a reader can't easily tell "spec" the record from the specification itself.

I'll rename the type to TcColumnDesc and the member to desc everywhere. That covers the constructor, the rank lambda, RowBytes, the Finish sort and the output, plus the kColumns table in the tests. I won't add a type alias, because that would leave both names in use. The fields and their order stay the same, so brace initialisers compile unchanged. In the same spirit, the RTF test SpecificationExamples gets a name that cites MS-OXRTFCP directly. Nothing here changes behaviour, so no new test is needed. The existing table-context tests should still pass with identical bytes, and I'll search the project for any other uses of the old names.